Views whose drawn shape reaches past their model's bounds, such as a link's arrow heads or labels, need the same paint-time clip test against a box of their own choosing. Today that test only works on the model's bounds. Separately, every link view constructor repeats five separate arrow assignments. Both should become single, reusable steps for subclasses.

Right now umlObjView::IsInClip does everything inline. Outside myModePaint it returns true. It also returns true when gCurrentDC reports a clipping box with zero width or height. Otherwise it fetches the model's bounds through GetModel()->GetBounds and checks them for overlap, inclusive at the edges, against the box. A view whose drawing reaches past those bounds has no way to ask the same question about a larger box. I'll split the overlap logic into a protected IsBoxInClip(left, right, top, bottom) on umlObjView. IsInClip then becomes a thin wrapper that passes the model bounds, so its behaviour, including both early returns, stays exactly the same. I'm not changing IsInClip's signature because existing callers depend on it.

For links, umlGenView, umlDepView, umlAssView and umlAggView each set arrowStyle, arrowAtStart, arrowAtEnd, arrowLength and arrowHalfWidth one by one. A protected SetArrows(style, atStart, atEnd, length, halfWidth) on umlObjLinkView lets each constructor set all five in one call with the same values. The test helpers already define their own three-argument SetArrows on myLoLinkView subclasses. Those are a different hierarchy and probably aren't affected, but that still needs a look. A test should confirm that the constructors produce the same arrow fields as before, and that IsInClip's results don't change.